Opening a book with many pages is slow. Every page is a separate file, and the list opens and reads each page's header one after another, so the wait grows with the page count. Large books should load noticeably faster on machines with more than one core. The result must stay exactly the same: each row keeps its own page's title and priority, the load problems are reported in the book's order, and failures such as an unclosed header or a reserved file used as a page are reported the same way as now.

Today `TPageList::LoadFromFile` runs a single loop over `book.Body`. For each line it makes a `TPageData` with priority 3 and resolves the full path. It reads the header through one shared `TPageDetails`, then checks the identity that `LoadHeader` returns against `TReservedFiles`, throwing the reserved-page error on a match. After that it takes the title and priority and adds a problem if the header was not closed. Any `std::exception` becomes a load problem. The file I/O is interleaved with building rows, so none of it can overlap.

The cost is the sequential opening and reading of many small files. Most of the time is probably spent waiting on I/O, not on parsing. I will split the work into two steps. First I resolve every path into a vector and read all the headers into a result vector of the same size, where each entry holds a title, a priority and a problem string. Then the existing loop only builds rows from those results, in index order, and pushes a problem when the string is non-empty. Because every index is written by exactly one reader, no locking is needed. Problems are collected after the reading is done, so the book's order is preserved automatically.

A thread pool or per-page tasks would be more general, but two threads splitting the list at the midpoint give most of the overlap at very little complexity. The caller's thread takes the lower half and a second `std::thread` takes the upper half. For books below 2 × 256 pages, or when `hardware_concurrency()` reports fewer than two, I stay on one thread, because the thread would cost more than it saves. If creating the thread throws `std::system_error`, the caller reads the upper half itself, and the join happens only if the thread is joinable. Each worker gets its own `TPageDetails`, since the single shared one cannot be used concurrently.

Edge cases need care. All exceptions have to be caught per page inside the worker, because one escaping a thread would terminate the program. The catch already does this and resets the entry to an empty title, priority 3 and the message. The reserved check moves into the workers, so `TReservedFiles::Contains`, `GetKeyValue`, `ReadPriority` and the message helpers must be safe for concurrent read-only use. That probably holds, but I still need to look at each of them. `reserved` is still built from `*this` before `ClearItems`, as it is now, and the paths are resolved before anything is cleared.

Nothing outside this function has to change. The helpers go in an anonymous namespace next to it, and `<thread>` and `<system_error>` need to be included. The `FileName` is still moved out of `book.Body[i]`.

The test needs a book large enough to take the threaded path. 600 pages is over the threshold. Each page should carry a distinct title and a priority such as 1 + i % 5, so any mix-up between rows shows. I also want a page with an unclosed header early in the first half, a missing page in the second half, and the book file itself listed as a page near the end. The test then checks every row's title and priority, checks that the missing page gives an empty row but no problem, and checks that exactly two problems appear in order: the unclosed page first, then the book file.